The form tests are slow and rely on the outside world. Every test function builds a fresh form, which costs a GPU instance and a device query, even when the test only reads the widget tree. The update dialog contacts the real update server as soon as it opens. Some checks are also weak. The construction test only looks for the preview scroll area and builds a second form. The dialog-button test passes if any modal dialog appears. I want a quicker suite that never reaches a real server. It should also prove that the constructor's explicit connections exist and that each button opens the correct dialog.

Right now `init` builds a new `PelmoraForm` inside a fresh host widget before every test, and `cleanup` throws both away and restores the palette. Building a form is expensive because it sets up a GPU instance and queries the device. Several tests (`widgetTree`, `texts`, `toolButtons`, `initialIcons`, `listAndOptions`, `slotOrder`) only inspect the form and never change it, so rebuilding it for each of them wastes time. I will have `init` create a form only when `form` is null. `cleanup` will return early for those six function names, so the next test reuses the same form. A failed read-only test might have left the form in an odd state, so the early return applies only when `QTest::currentTestFailed()` is false. Because the check uses the function name, every data row of those functions keeps the form too. All other tests still reset the host, null `form` and restore `originalPalette`, as they do now.

`constructionSteps` currently confirms that the scroll area exists and that a second form can be built and destroyed. The second form is now the most expensive part of the test, and finding a child widget says little about whether the constructor wired anything up. What matters is the explicit connections the constructor makes. These are the preview timer's `timeout` to `on_updateTimer`, the tree view's selection model `selectionChanged` to `on_itemSelection_changed`, and `addURLs` from both `PelmoraFrame` and `PelmoraTreeView` to `on_AddURLs`. The probe already has access to private members, so I will give it helpers that call `QObject::disconnect` with those exact signal and slot pairs. `disconnect` returns true only when a matching connection existed, which makes it a precise test. The side effect is that the connections are gone afterwards. I am fine with that because `constructionSteps` is not in the read-only list, so its form is discarded in `cleanup`. The probe comment should state this side effect.

For the drop path I require both connections, the frame's and the view's, joined with `&&`. If one of them is missing, the test fails. I locate the view and frame by their object names, `sourceTreeView` and `sourceFrame`, and check that both exist before calling the probe.

`dialogButtonsOpenModalDialogs` currently records only that some modal dialog appeared. If the about and update buttons were swapped, it would still pass. I will add a `dialogClass` column to the data, with `AboutDialog` for the two about buttons and `CheckUpdateDialog` for the two update buttons. The single-shot callback will record `metaObject()->className()`, and the test will compare it to the expected class. The parent check against `form` stays the same.

The update dialog contacts the server as soon as it opens, which would make the suite depend on the network. In `initTestCase` I will set `BRIVELLE_SERVER_URL` to a closed loopback port, `http://127.0.0.1:9`. The connection should then be refused immediately rather than waiting for a timeout. `webButtonsOpenTheSite` currently calls `qunsetenv("BRIVELLE_SERVER_URL")` at the end. If I kept that, any update dialog opened by a later test would go back to the default server. That test must instead reset the variable to the same loopback value.

The tests need to confirm several things. The constructor's four connections must each be present exactly as wired. Each dialog button must open a dialog of its own class, parented to the form. The read-only tests must still pass when they share one form. The suite as a whole should also be checked to make sure no test modifies a shared form in a way that the next test could notice.